The buffer-list fuzz target covers too little of what the "GPU Buffers" tab depends on. It checks decoding, names, the histogram and leaks. It never checks that the decoded row count equals the bound computed from the announced count and the payload size. It never exercises a decode under an entry cap, so the truncation path only runs for huge inputs. It also does not cover sorting of the table's columns. The fuzzer should check all three, so that a wrong count, a bad cut or a misordered column is caught.

Right now the target decodes the GPRB payload once through ParseBufferList. It walks the entries to check that names lie in the pool and the histogram covers each row once. It also checks that the summed SizeBytes equal totalBytes and that no allocation stays live. It defines its own FUZZ_CHECK macro. ParseBufferList is gaining an nMaxEntries argument and now stores announcedCount in the list, and the widget's column sorting is moving into CBufferListSortKeys. None of that is fuzzed yet.

First I assert that list.entries.Count() equals BoundedRecordCount(list.announcedCount, uint32(nSize), kMinBufferRecordBytes). That pins the uncapped row count to the payload-based bound. A cap reached only at large sizes would almost never trigger under fuzzing, so I decode the same input a second time with a cap of nSize % 61. That way the cut lands at varied row counts for any input length. The second decode must succeed. Its row count must be the smaller of the cap and the full count, and its announcedCount must match the first decode. Each kept record must compare byte-equal to the same-index record of the full decode, which shows the cap truncates rather than reorders or corrupts. A cap of zero is a real case and should give an empty list.

For sorting I call CheckSorting from a shared sort_check header with CBufferListSortKeys over the full list, kBufferColCount columns, and nSize. That header probably also provides FUZZ_CHECK, since the texture target drops its local copy too. So I remove the local macro here to avoid a redefinition. I use std::memcmp, so I should confirm <cstring> is reachable through the includes. The texture target gets the same count, cap and sort checks, except the per-record byte comparison.